The speaker lock in the Windows helper only checks whether another instance of this engine holds the speaker. Some other program can still be driving the speaker through WinUSB, and the helper then goes ahead with its driver change while the device is in use. Locking should instead confirm that no program at all is using the speaker. It should wait a short while for a busy speaker to come free, and report it as busy if it stays in use, so the helper never works on a device that something else holds.

Today `LockSpeaker` passes straight to `TakeSpeakerLock` with `kSpeakerLockWaitMs`. That is the engine's own lock on the composite device, so it only keeps our own instances apart. A foreign tool that opened the speaker's WinUSB interface is not seen by it. I can use how WinUSB behaves: one handle opens the device at a time, and whatever drives the speaker keeps its handle open throughout. So if an open is refused as in use, another program is at work.

The plan is to list the USB devices through `winusb::MakeRealSystem()` and pick out each node whose own instance ID, or whose parent's, maps to the key via `winusb::LockKeyOf`. I try `Open` on its interface path. On success I close the handle at once. Keeping it open would block the very driver change this lock guards, and the helper's own steps are short next to a burn's attach. Access denied and sharing violation mean busy. File not found and device not connected mean the node has gone, and I skip it. Any other error fails with `ErrorText`. If a listing fails, that fails too. When the speaker is busy I poll every 100 ms until the `kSpeakerLockWaitMs` deadline and then return Busy. `holder` is cleared because there is no owner to name. Nodes with no interface path are skipped.

The interface comment should say this now means "no program drives the speaker". Tests with a fake system should pin down that an open-then-close leaves no handle held, that the two busy errors retry and then end in Busy, and that a speaker which frees up during the wait gets Taken. They should also check that vanished nodes are ignored, that other errors fail, and that a match through the parent key counts.